The top-level help and manual page never say where usage examples live. Users reading `--help` or the main man page cannot learn that each subcommand carries a worked example. Both the help footer and the main manual page should point them there.

Right now WriteMainPage fills its STANDARD STREAMS section with Roff(app.get_footer()). That works only because the app footer, set in RunProgram, is exactly StandardStreamsHelp(true, true). I want the footer to also carry the note about examples, kExamplesNote, so plain `--help` mentions it. Once I append that note, the footer is no longer just the standard-streams text. Copying it into STANDARD STREAMS would then put the examples note under the wrong heading. So the manual builder should call StandardStreamsHelp(true, true) directly, which means including cli/commands.h. It should also get its own EXAMPLES section, rendered from kExamplesNote through Roff, plus a line saying each subcommand's page shows one. That section goes before SEE ALSO.

Both kExamplesNote and StandardStreamsHelp are declared elsewhere, and I still need to check that the note reads well as prose in both places. Roff should escape any hyphens or backslashes in it. The interface test gains a check that each subcommand's example command also appears in the README table. A man-page test could pin the EXAMPLES heading and that STANDARD STREAMS no longer contains the note.